After a dialog with a text field that offers completions is closed, its completion popup can still grab the main window's keystrokes, so shortcuts and typing stop working as expected. Keys should reach the main window again once such a dialog is gone.

The main window overrides closeEvent and event, but nothing watches the dialogs it opens. A dialog with a completer probably leaves its completion popup, or a filter the completer installs, in place after the dialog closes or is hidden. That popup then keeps receiving the key events meant for the window. The main window has no hook into that path today. I plan to add an eventFilter override to the window, plus a watchDialogs helper that installs the filter on the dialogs it creates. The filter will notice when a dialog hides or is destroyed and drop or hide its completion lists before they can take keys. I prefer one filter on the window to changing every dialog class. The problem comes from the window's side, and the call sites that create dialogs probably each need to call watchDialogs, which I still have to check.

There are edge cases. The filter should leave live dialogs and their popups alone, so completion still works while a dialog is open. It should always return false for unrelated events so normal handling goes on. Modal and non-modal dialogs both need to be covered. A test should open a dialog with a completer, bring up the popup, close the dialog, and then check that a shortcut key press reaches the main window.